Every place that finds main.ini or the data folder rebuilds the path itself from a raw program-directory string. The location of main.ini should come from one shared source of application paths, so config loading, the updater and the login switch all agree on where files live.

Today AppConfig::load, mainIniPath, readPassword, writeLoginSwitch, UpdateJob and runCommandLine all take a programDir string. mainIniPath joins "main.ini" onto that directory. UpdateJob builds data targets by joining "data/" plus the entry's relative path. That layout knowledge is scattered, so moving the ini or data folder would mean touching every caller. I want these to take an AppPaths instead. mainIniPath then just returns paths.mainIni(), and download targets resolve against paths.dataDir().

The header gains an include of shell/apppaths.h, and every caller has to change signature along with it. UpdateWindow no longer needs to carry programDir at all. It can build its job from AppPaths::current(), and skin::picture and waitAnimation lose their directory argument too. I keep mainIniPath as a thin wrapper rather than deleting it, so callers barely change. A test should check that mainIniPath(paths) equals paths.mainIni(), and that file entries land under paths.dataDir().